A statement chooses its record-identifier layout again on every execution, including each seek. Every such choice now frees and reallocates the item table, so the heap is used on every run. Choosing again should make no heap call when the existing table is large enough, and it should give the same bytes.

Right now _Clear frees m_pItems and resets it to null. bInit calls _Clear and then allocates a fresh block of sizeof(stItem) times nItems whenever nItems is above zero. So every re-choice of the layout costs one free and one allocation, even when the item count has not changed. I'll keep the block across _Clear and track its capacity in a new m_nItemsRoom. bInit then reallocates only when nItems exceeds that room: it frees the old block, sets the room to zero, allocates, and records the new room only if the allocation succeeds. The destructor has to free m_pItems itself, since _Clear no longer does. On a failed bInit, _Clear still resets m_nItems but leaves the block and its room intact.

The header comment about the heap should say the block is kept. A test should call bInit three times in a row and check that it makes zero heap calls and produces identical bytes. It should also build a layout with fewer items followed by one with more, so the growth path is covered.